The frame, analog-channel and marker editing methods on the C3D object (AddFrames, DeleteFrames, AddAnalogChannel, DeleteAnalogChannel, AddMarker, DeleteMarker) begin with preprocessor macros that check the output pointer, set its starting value and check that a file with data is open. The early returns sit inside those macros, so the control flow cannot be read or stepped through, and the macros are not type-checked. The same pattern runs through the parameter, event and file methods. These checks should be plain, visible code. Callers must see no change: the same HRESULTs, the same error codes, in the same order, and the same starting values in output arguments.

Each of these six methods starts the same way inside its Guarded lambda. KESTRUM_OUT(ptr, value) is first and KESTRUM_OPEN_THEN_DATA second. The parameter getters' macro shows what the out step does: it returns E_POINTER when the pointer is null and otherwise writes the starting value. The second macro probably checks IsOpen and returns Error(ErrorNotOpen), then checks for missing data and returns Error(ErrorNotLoaded). I want to check its definition before relying on that. None of the `return` statements are visible at the call site, so a reader cannot tell that a method may exit there. A debugger cannot step into the check either. A macro argument such as NewText("") is also pasted in as text rather than passed as a value.

I plan to turn each macro into a function that returns an HRESULT. The caller uses it in a C++17 if-with-initializer: `if (const HRESULT hr = ...; FAILED(hr)) return hr;`. The early exit stays on the page. The hr variable is scoped to that one statement, so several checks in a row do not clash. I could instead fold everything into one combined helper per method shape, or throw and let Guarded translate the exception. A combined helper would recreate the same hidden coupling, just as a function instead of a macro. Throwing would route normal argument errors through the exception path and might change what Guarded reports. Returning an HRESULT keeps each failure on the same Error(...) path it uses today.

The out-pointer step becomes a free helper in the support namespace, SetOut. It has to be a template, because the types vary: INT here, float and BYTE in the event getters. BSTR is different because its starting value is an allocated empty string, so it gets a separate text helper. The open-plus-data check needs IsOpen and DataMissing, so it belongs on CC3DObject as RequireOpenThenData. It sits next to RequireOpen, which the file and event methods need on its own.

The order of the checks matters and has to stay exactly as it is. The pointer is checked and initialised first, then the open state, then the data. A caller that gets a not-open or not-loaded error therefore still finds a defined value in its out argument. The starting values also differ per method and must carry over unchanged. AddFrames, DeleteFrames, AddAnalogChannel and AddMarker start at -1. DeleteAnalogChannel and DeleteMarker start at 0. The method-specific checks that follow, such as the kMaxFrames limit, the kMaxWord bounds and the frame and index validation, stay as they are.

Other code has to change with this. Each file that uses these helpers needs a using-declaration for the new support helper. The new member functions need declarations in the class header. The parameter getters get a shared ParamChecks, and the event methods get an EventIndexCheck in place of their local macros. Once no call sites are left, KESTRUM_OUT, KESTRUM_OPEN and KESTRUM_OPEN_THEN_DATA should be deleted from wherever they are defined, so nobody brings them back. I still need to search for any remaining users first.

Tests should pin down the outward behaviour for each method. A null out pointer must give E_POINTER. A closed object must give the not-open error with the out value at -1 or 0, matching the method. An open object with no data loaded must give the not-loaded error, not a later validation error. A valid call must still return the new index or result.